When a drive-test layer uses a time column whose cells hold only a time of day, such as 09:30:05, the layer cannot be written. Each such cell is rejected because it has no date, so a whole log recorded this way cannot go on the timeline. Users need a way to give the day those times belong to, in the "更多选项…" dialog beside the time column and on the command line with `--date`. The dialog should also say plainly which forms the time column may hold, so users can see why a column is refused before they run it.

Today the time column in the more-options dialog is one combo box on its own row, the same as every other column list. The writer turns each cell into a `<when>` through `WhenText`. That function throws "只有时刻，没有日期" as soon as a cell starts with HH:MM, so a sheet of bare times always fails. The fix is for the user to say which day those times belong to. `WhenText` moves into the shared kml/TimeStamp header and takes a date. `KmlDriveTestParams` gets `timeDate`, the command gets `--date`, and Form2 passes the date only when a time column is chosen. My part is the dialog: carrying the date into `ExtraValues` and out again.

I want the date box on the same row as the time column, since it has no meaning alone. So in the loop over column rows I branch on `Extra::TimeColumn` and call a new `addTimeRow`. That method puts the list, a "日期：" caption and a `QLineEdit` into a `QHBoxLayout`, and the list gets the stretch. The line edit is named "TimeDate", shows a YYYY-MM-DD placeholder and has a tooltip explaining what it is for. Its width is capped so the list keeps the room. I could have added the date as a separate entry in `kTextRows`, but then it would sit away from the column it qualifies.

Under the row I add a wrapped hint label built from `tessaro::kTimeForms`. That way the dialog describes the accepted forms in the same words the parser uses, and the text cannot drift from it. In `take` I read the box back by object name and trim it into `values_.timeDate`. I use `findChild`, so a window that does not offer a time column simply leaves the value alone. The value is not saved with templates, the same as the other extras.

I do no date validation in the dialog. The writer already checks the date with `DateOption` when a time column is in use and reports an invalid one with an example. Doing it once there keeps the command line and the GUI in step. Tests should pin down several things. The dialog shows the date box and hint only when the time column is offered. `take` stores the trimmed text. Form2 drops the date when no column is chosen. On the writer side, a time-only cell with a date becomes a full timestamp, and a bad date throws the 日期 error.